The calculator's base error codes are passed around as bare numbers 0 to 7, so call sites don't say which message they mean. They should read by meaning while keeping the same codes and texts. Also, "0B1FH" still evaluates as hex; anything after 0B plus binary digits should be a syntax error.

Today TSimpleParser::SysError switches on plain integers, and callers write SysError(0), SysError(6), SysError(7) and so on, both in the base parser and in TFncParser. Descendants add their own codes on top, so the values themselves must not move. I'll give codes 0 through 7 named constants next to TTokType, each commented with its message text. I'm using a plain enum with an int underlying type rather than a scoped one. That way SysError(int) and RaiseErro keep their signatures, the switch cases compare directly, and descendant codes beyond 7 still pass as ints without casts.

While touching ReadNumber I'm fixing the 0B branch. When the binary digits don't end the number, it currently falls through to the suffix forms, so "0B1FH" becomes hex 2847. It should be a Syntaxfehler. "0BEH" must stay 190, because E isn't a binary digit and the 0B branch never starts. Tests should cover "0B1H", "0B1FH" (token "0B1F") and "0b102" as errors, drop the 2847 value case, and keep "0B101" and "0b1.01".